When a stop signal arrives while received archives are being applied, the run still waits out the pause after every corrupt archive, so a batch with many bad archives can delay shutdown for a long time. After a stop signal, the run should finish within moments.

In AplicarRecibido, the TEntornoFin environment gets a Pausa callback that always calls platform::sleep_ms with the requested milliseconds. The comment I'm adding and the callback's name suggest this pause runs after each corrupt archive, so a stop signal cannot cut the total short: the delays add up per bad archive. The simplest fix sits in this callback. I'll check platform::stop_signalled() before sleeping and skip the sleep entirely once a stop has been requested. That keeps the loop that calls Pausa unchanged and the normal path unaffected. Probably I need to include platform/signals.h.

A signal that arrives during a sleep already in progress still waits out that one pause. I accept that because it is bounded to a single interval. A test should cover two cases. After a stop signal, Pausa returns without sleeping no matter how long the requested duration is. Without a signal, it still sleeps for the requested duration.